The compositing entry point takes a long run of positional arguments: canvas, paper, brush settings, lookup tables, pen altitude, flags, then the box corners and an optional held-coverage record. Every caller, including the segment renderer tests, has to repeat all of them in the right order. A float altitude and an int flags value sit next to float coordinates, so they are easy to swap without notice. Callers should instead pass the read-only compositing context as one grouped value that is named once. The tests must keep producing the same planes.

Today `composite_box` takes the canvas, then `paper`, `brush`, the `BrushTables`, `PenAltitude` and `flags`, then `x1, y1, x2, y2` and an optional `held` pointer. `composite_box_except` repeats the same leading five inputs. Everything except the canvas and the box describes what the composite reads, not where it writes. I am grouping those five into a single const-reference inputs struct in the header, with altitude and flags defaulting to zero. That way the box coordinates stand apart from the altitude and flags, and the header's notes about a negative altitude and the flag bits can sit on the struct.

In this test file, every call has to move to the braced form. `Scene::composite` now passes `{paper, brush, built_tables(), PenAltitude, flags}`. The unbuilt-table test passes `BrushTables{}` inside the braces. That works because binding a temporary to a const reference member during aggregate initialization keeps it alive until the full expression ends, which covers the call. The held-span test keeps `&held` as the trailing argument after the box. The commit path in the mouse handling code and the commit benchmark need the same edit. `composite_box_except` and the before_box comment probably need another look so their contract names the struct too.

I am not changing any behaviour, so the existing expectations stay as they are. A red value of 40 with unbuilt tables, equal committed hashes between the held-span composite and the whole-box composite, and the pixel at (12, 30) not being 200 should all still hold. If they pass unchanged, that is the check I need.